When the adventure is reset without stopping the music, the BGM keeps playing but its channel record is wiped, so the next save will not restart the music. The sound tests should also confirm that a one-shot rejected by the limit is never heard.

`GxUserData::ResetAdventure` stops all voices, then calls `Reset()`, which empties every record, `m_BGMRecord` included, even when `stopBGM` is false and the music keeps playing. I plan to copy `m_BGMRecord` before `Reset()` and put it back when `stopBGM` is false. That keeps `Reset()` unchanged for everything else. The channel-records test then checks four things: log entries take the voice records, the BGM record and channel survive `ResetAdventure(false)`, the SE record and its channel are cleared, and `ResetAdventure(true)` clears the music as well.

While I am in the sound tests, the one-shot limit case needs a closer look. At tick 1013 it only checks that `PlayOneShot` returns false and that the count stays at 1. Those checks would still pass if the rejected request were mixed in anyway. I will pull 1000 samples and check that the peak stays near 10000, within 20. That level is probably a single blip voice, so two voices summed would fail the test.